Stand options can only be learned as soft guesses. When an aircraft is actually seen on a stand, that half hour should be able to extend the aircraft's real option there, and stay stays should be tracked per kind. A real option the park file marks as scheduled must never be altered by what is seen on the stand.

Today lt_addStandOption always works with soft options. It scans the stand's options for the aircraft's key and weekday. It gives up when a real option lacks the half hour, and otherwise extends or records a soft option, tracking stays in optionByAircraft. StandService::recordStandOption and learnStandOption have no notion of kind, so they can only produce soft options. There is no way to grow a real option from an observed stay.

I'll pass the kind through all three calls. For soft, the scan keeps its current rules. For real, it only considers real options. A scheduled real option is left alone: the call returns whether it already holds the bit, and nothing is written. Otherwise the first matching unscheduled real option learns the half hour. Real stays go in realStays and soft stays stay in optionByAircraft, so the two learning windows don't clobber each other. Every existing caller and test has to be updated to pass kSoftOption. The tests should pin down that the soft behaviour is unchanged, for example the record returning id 3, slots growing to 10–12, and learning outside the window failing. New tests should check that a scheduled real option is never changed.